When writing an archive fails, for example because the disk is full or the file size limit is reached, the message only says "cannot write the archive: No space left on device" and gives no path. When an archive is made, updated or has members deleted, the fault should name the archive it was writing. That way the user knows which file or medium ran out. The Japanese wording should still translate the message.

Today ArchiveWriter builds its write fault from a fixed string "cannot write the archive: " in writeThrough and in copyRange's ENOSPC/EDQUOT/EFBIG branch. The writer only holds a file descriptor, so it cannot know the name. I give the writer a setter that stores a ready-made prefix, and I keep the old prefix as the default for writers nobody names. I don't pass the name through the constructor, because that would touch every caller, including tests and the thread-count overloads. In updateArchive and deleteMembers I name the writer with target.path(). For standard output, the writer writes into a temporary spool in a folder, so there is no archive path. There I use the phrase "for the standard output in <folder>", which reads as "cannot write the archive for the standard output in …".

The Japanese reason table matches by prefix, so it needs an entry for "cannot write the archive " with a trailing space. That entry maps to the same text, and the path then follows after the colon. Its position relative to other prefixes that start the same way probably matters and needs a check. Tests should check that a size-limited write reports the archive's path, and that the translation keeps the path.